Several single-item controls each repeat the same boilerplate: Button, Icon, Splitter, RenderControl and TreeViewControl. Each one builds its host DG item on attach, drops it on detach, and stubs getSetting/setSetting out as "no value". Every copy is slightly different. Some keep the item in hostItem, others in hostSplitter or hostTree. That makes the controls harder to keep consistent and easy to get wrong when a new control is added. The shared behaviour should live in one place, and each control should declare only its host item type.

Right now TreeViewControl derives from TypedControl<TreeViewControl>. It keeps its own std::shared_ptr<DG::MultiSelTreeView> hostTree. attach makes a MultiSelTreeView on the panel using getItemId(0), and detach resets it. getSetting returns nullptr, and setSetting does nothing. The copy constructor copies hostTree by hand, and the destructor resets it. Button, Icon, Splitter and RenderControl do the same thing with their own DG item types. The setting stubs are identical, and attach and detach differ only in the item type and the member that holds it. I am adding a template base, HostItemControl<Self, HostItem, ValuelessControl>. It owns a shared hostItem, builds it on attach and drops it on detach. A ValuelessControl policy supplies the null-setting behaviour. A CRTP template fits better than a virtual helper because each control needs its own concrete DG type. Splitter's observer already calls attachToHostItem with a member pointer, and under the new base that can simply be &Splitter::hostItem.

The template lives in a header, so I use an extern template declaration in each control's header and an explicit instantiation in its source file. That keeps each instantiation in a single translation unit. For TreeViewControl the copy constructor now copies only root and relies on the base to copy hostItem. The destructor resets hostItem instead of hostTree. Anything else that uses hostTree, probably the tree observer, needs a look and should switch to hostItem. I should also confirm that RenderControl's constructor, which queries the dialog, still behaves the same under the new base. Tests should pin down that attach creates the host item and detach clears it. They should check that getSetting still returns null and setSetting is a no-op. They should also check that a copied tree shares the host item and deep-copies its nodes.